Several test sources in the PKI and PDF signing tests no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `status()` helper and the `openssl x509` conversion inside an assertion. Long argument lists and string concatenations wrap in inconsistent ways, and some include blocks are out of alphabetical order. The formatter therefore reports these files. The aim is to bring them back into line so a formatting check passes cleanly, with no change to what any test does.

In this time-stamp test file, three spots disagree with the formatter. `verifyReply` splits its command string just before the `" "` separator, which leaves the conditional `-queryfile`/`extra` operand dangling oddly. The one-line `status()` definition is too long. Inside `TokenVerifiesAndFollowsTheRequest`, the `ASSERT_EQ` around the DER-to-PEM `openssl x509` call overflows the column limit. No behaviour is wrong.

I will reflow only what the formatter would produce. `verifyReply` keeps the same concatenation order: the CAfile path, then one space, then either the queryfile or the caller's `extra`. It just breaks after the `" " +`. `status()` becomes a normal multi-line body with the same `ASN1_INTEGER_get` chain. The `ASSERT_EQ` puts the `openssl(...).exitCode` expression on its own line with `0` after it. I will not rename anything or pull the command strings into helpers. That might read better, but it would mix refactoring into a formatting-only change and make review harder.

Across the other test files, the same pass reorders includes alphabetically, for example moving `pki/PkiTestSupport.h` and the `pki/certificates`, `pki/keys` and `pki/openssl` headers into sorted position. It also rewraps long `openssl({...})` argument vectors and drops a stray blank line before a closing `};`. No test needs adding. What matters is that the existing time-stamp tests still pass unchanged and that the format check reports no remaining differences.